The helper that makes distinctive test photo bytes lives only in the move tests' header. Other tests, such as the signal-ending test, hand-roll weaker patterns instead. The helper should be shared with every test that needs a photo whose dropped or repeated chunk would show.

Right now photoBytes sits in this header next to expectFailure and the move fixture. It fills a buffer, 3 << 20 bytes by default, with bytes derived from each position through a multiplicative hash, so a chunk that is lost or copied twice changes the content. The ending test can't reach it, so it builds its own 3 MiB string of 'x' with a marker every 4096 bytes. That pattern is much weaker: a repeated stretch inside a page would go unnoticed.

I'm moving the function unchanged into the shared support header that already has readFile. That is probably included by this header too, which needs checking. Then every suite gets the same pattern and there is no second copy to drift. This file drops its definition, and the ending test calls photoBytes(). Existing callers should keep compiling through the include, and the build will show whether any definition is duplicated.